Plugin library handling is spread over the file-operations code and the platform files layer: the loadLibrary/freeLibrary commands, the process-wide plugin list and the library-folder setting. It belongs in one plugin component that owns loading, freeing and folder lookup, so each layer keeps a single job. Behaviour seen by scripts should stay the same.

Right now the script file-operations unit keeps a global vector of Plugin entries. loadPluginLibrary converts the name to UTF-8, calls platform::openPluginLibrary and, if a ".dll" name fails, retries with ".so". freePluginLibrary, pluginLibraryHandle and freeAllPluginLibraries work on that same vector. The platform files layer also owns setLibraryFolder, openLibrary, openPluginLibrary and closeLibrary, and runEngine points the folder at programFolder / "plugin". That ties plugins to file I/O and to a process-wide folder that tests have to set and clear. I am moving all of it into a plugin component, with plugin::pluginLibraryHandle as the lookup. I am not keeping thin wrappers in script, because a single owner is the goal.

This test file still has GameFolderTest.PluginsComeFromThePluginFolderOnly, which calls setLibraryFolder and loadPluginLibrary. Neither will exist in their current place, so the test goes. Its checks still matter and should come back in the plugin component's own tests: "../libc.so.6" and "libc.so.6" are rejected, a missing ".dll" fails to load, and freeing an unknown name returns false. The files-layer openLibrary test goes as well. The lifecycle test now copies the fixture plugin without setting a folder, so the new component probably finds the game's plugin folder by itself. I still need to check that, and that the reset still frees plugins.